The DesktopCommand page-object test carries its own copy of the harness that other page-object tests share. It has a private js() that silently prefixes "MacGap.DesktopCommand.", direct app.main() calls, hand-written g_strfreev cleanup, and a long save-and-restore of locale environment variables. This makes it read differently from its siblings, hides which JavaScript actually runs, and makes it hard to write several calls in one script. I want this test rebuilt on the shared page-object fixture, with the same coverage and shorter, clearer bodies.

Today DesktopObject is a plain ::testing::Test inside an anonymous namespace. Its js() helper evaluates "MacGap.DesktopCommand." plus the argument on app.main().page, so each script is only the tail of a call. That means a test cannot run several statements in one evaluate unless it repeats the prefix in the middle of the string. The notification test shows this: it calls js four times, and the page's own click check has to go around the helper with app.main().page.evaluate("window.clicked"). The fixture also reaches through app.main() for its log and pageEvents.

I'll derive from a shared PageObjectTest. It probably supplies js(), lit(), waitFor and the shell doubles, which would explain why the NotificationDaemon, ShellFakes, DesktopCommand, gio, glib and gtest includes can go. This still needs checking against that header. I expect it to evaluate on a `window` member, so SetUp assigns window = app.windows.main and uses it for install, the log script and pageReady. To keep scripts short without a hidden prefix, SetUp evaluates "var D = MacGap.DesktopCommand", and every call becomes explicit as "D.xxx(...)". This lets the notification case run all four showNotificationIdCallback calls in one script and check window.clicked through the same js(). The first callback assigns to the bare global `clicked`, which in a non-strict page is the same as window.clicked. The third callback replaces it anyway, and only its value is checked. The anonymous namespace has to go, probably because the shared base lives in wd::test and the class name must not clash at link time.

For the title in setDefaultNewItemShortcut I'll use lit(title) rather than hand-quoting it. That is presumably a JSON-style literal helper in the base, so quoting no longer depends on the title's contents.

In the locale test, the per-key saving with std::optional is heavy. I'll take a snapshot with g_get_environ() into a g_auto(GStrv) and restore each key with g_environ_getenv(saved, key). That returns NULL for keys that were unset, so setEnv unsets them, which matches the old optional behaviour. The case struct becomes a plain const char* [][5] array, with the language code in the last column. The per-case comments fold into one sentence: an empty LANGUAGE counts as none, and nothing set at all gives the C locale. setEnv shrinks to a conditional expression, and void() makes the two branch types match. actionsFor uses g_auto(GStrv) so the list is freed without a manual g_strfreev.

The Out of Office and Message menu tests share the same fixture and style, so I'll fold them into one test whose name says both. The message table gets its own name, messageCases, since cases is already declared in the same scope. For the delivered notification I'll compare title and body together as a vector, so a single failure message shows both.

What the tests pin down stays the same. The badge labels are set through the page, and the version and the locale come back through it. No update checker starts without a server, and one starts with the server in its query. Out of Office is checked only by the exact text "true". The Message menu follows truthy integers. Control-N moves to the one matching New item and never steals keys from items like Search. A notification that reuses an id replaces the earlier one, and clicking it runs the newest callback with the id and removes it. dismissNotification with no id, null or an unknown id does nothing. I should check that the shared base's TearDown, if it has one, runs alongside this fixture's own teardown of the menubar and application.